Creating a call-car order today means unpacking the whole form into a fifteen-argument positional call, and the carpool screens do the same. A swapped or misplaced field would go unnoticed. Callers should be able to hand over the form they already have, with the fields sent to the server staying exactly as they are now.

Right now commitToCreate in CallCarOrderCreator takes the CallCarCreateRequestModel from m_formProvider and unpacks it field by field into CallcarDto's long positional create method. Distance, orderType, startTime, persions, prices, the from/to addresses with their edited names and coordinates, driverId and carpoolId are all plain QStrings in a fixed order, so the compiler cannot catch a transposition. I am moving the field-building body into a create-from-request method on CallcarDto. The positional method stays as a thin forwarder that builds the model with designated initialisers, so any other callers keep working. The creator then just passes the provider's result straight through. The m_creating and m_formProvider guards stay as they are.

What has to hold is the exact form sent. Every field except driverId still goes through orEmpty, and driverId is still only added when it is not null. The carpool create screen and its call-car path need the same treatment. A test should give a fully populated form and compare the posted fields, once with a driverId and once without, to check that the driver field is left out in the second case.